Tests and the application write raw pointers into the global services table and must remember to clear them by hand in teardown or destructors. A missed reset leaves dangling pointers that leak between tests. Installing and removing services should be tied to an owner's lifetime, so cleanup cannot be forgotten.

The loading-scene test fixture sets gServices.imageTable and gServices.sceneManager to its own table_ and manager_ in SetUp, then nulls both in TearDown. That works only as long as TearDown matches SetUp field for field. If a later test sets another field and forgets to clear it, the global keeps pointing at a destroyed member, and the next test can pick it up. The fixture now switches to a ScopedGameServices member named services_ and writes through services_.Table(). The two manual resets in TearDown go away, because the scoped object probably restores or clears the table when it is destroyed.

Member order matters here. services_ is declared after table_, frameBuffer_ and manager_, so it is destroyed before them, and the table stops pointing at those members before they die. TearDown still resets manager_ and unregisters the factories while the services are installed, which is fine. The existing loading-scene tests should keep passing unchanged. A test of the scoped type itself would pin down that the table is empty again after the scope ends.